The CommandId enum in this header lists its 40 command indexes one per line, so the declaration takes about forty lines for very little information. That makes the header harder to scan. It also makes it hard to see the command table's ordering against the "40 commands in table order" comment. I want the enum laid out compactly, several identifiers per line, and the formatter must not expand it back to one per line on the next run. The values and their order must stay exactly as they are.

Today CommandId declares kHelp through kCnSetHt, one enumerator per line. That is 40 entries, matching kCommandCount = 40, and the comment says the index is the command's identity. Each value's position is its meaning, so any rewrap has to keep every name in its exact order. Grouping them eight per line gives five rows of eight, which is exactly 40. That makes a missing or extra entry easy to spot, and it also fits how Commands() is described as returning the commands in table order.

The catch is clang-format. It tends to put one enumerator per line, especially when there is a trailing comma, so a hand-packed layout would probably be undone the next time the file is formatted. I'll wrap just the enum in clang-format off and on comments. I considered dropping the trailing comma or adjusting the project's .clang-format instead. Both are more fragile, and changing the config would affect every enum in the project, while the guard only touches this block. I'll keep the trailing comma after kCnSetHt, and the rows should stay within the usual column limit.

Nothing else needs to change, since the enumerator values are untouched. A check worth having is a static_assert that kCnSetHt + 1 == kCommandCount. That pins the count so a future edit to the packed rows can't silently shift an index.